In the welcome panel, a provider name 16 characters or longer runs straight into its state with no space between them, e.g. "sixteen-letters!no key". Such a row is hard to read. Every provider row should keep at least one blank between the name and its "ready"/"no key" state, whatever the name's length.

renderWelcomePanel writes each provider row as `PadRight(safe(e.Name), 16)` followed directly by the state. The format string has no separator there. It relies on the padding to supply the gap, and PadRight pads but never truncates. A name shorter than 16 gets its blank from the padding. A name of exactly 16 gets no blank, and a longer one overflows straight into the state. Custom providers named after a host and port hit this easily. I am not cutting the name. I want the full provider name visible, so I keep the 16-wide column as 15 of padding plus a literal space in the format. Short names line up exactly as before, and any longer name still gets one blank after it.

The panel tests should check two names. One is exactly 16 characters ("sixteen-letters!"), which is the boundary case. The other is well over the column ("custom-127-0-0-1-18777"). Both should render as "name no key", with one blank before the state.